The comparison viewer has keyboard shortcuts for zooming, panning, stepping between files, full screen and closing, but the only way to find them is outside the viewer. Someone with the pictures open cannot ask the viewer what its keys are. Pressing ? or F1 in the viewer should show the list of its keys over the pictures, and pressing either key again should hide it. Esc should hide the list first and only close the viewer on a second press, so that dismissing the help never closes the window by accident. The zoom and pan keys also need tests.

Today the viewer builds its shortcuts in createActions. Each shortcut is an action: Ctrl+1 and Ctrl+0 for zoom, a loop of arrow-key pans that call ui.canvas->panBy, and an Escape action that calls showNormal when full screen and close otherwise. Nothing in the viewer lists these keys. I plan to add one more action on Key_Question and Key_F1 that toggles a list. Escape then needs a new first branch: if the list is visible, hide it and do nothing else.

I will show the list as a QLabel that is a child of ui.canvas, with a dark translucent background. I am not using a message box because a modal dialog would cover the pictures, take focus away from the viewer's shortcuts, and bring its own Esc handling. A label over the canvas keeps the viewer's actions in charge, so ? and F1 can toggle it and Esc can hide it. The text comes from viewerKeysText in the shared help-text header. The main window's help can then use the same words, and the two lists cannot drift apart. The label's object name is keyHelpLabel so a test can find it. It starts hidden. When shown, I call adjustSize, centre it on the canvas's current size and raise it above the pictures.

The test first needs the viewer to be the active window, because shortcuts only reach active windows, so it waits with qWaitForWindowActive. It then checks these things. Ctrl+1 gives a zoom of exactly 1.0 and a zoomLabel of "100%". Ctrl+0 makes the view fitted, and the label shows the rounded percent of the fitted zoom. For the arrow keys, the test zooms in four times first, so the image is larger than the pane and panning is not limited. Right then moves the offset by 40 screen pixels to the left, and Left restores the offset exactly.

For the help, the test checks that the label starts hidden. F1 shows it with exactly the shared text, and ? hides it again, which checks both keys and the toggle. Then F1 followed by Esc must hide the list while the viewer stays visible, and a second Esc must close the viewer. This pins down the order of the Escape branches. The main window's help test should probably also check that every viewer key, including "? or F1", appears in its text. The header needs a forward declaration of QLabel and the _keyHelp member.